Two render-map tests build the same BSP layout by hand. One is the test that faces outside the view are dropped. The other is the test that back faces of one-sided faces are left out. The layout is a room leaf spanning -1000 to 1000 on each axis, an empty leaf beside it past x = 1000, a splitting node between them, and one lightmap. The five setup lines are copied word for word into each test. This hides what each test is really about and invites drift. I want that shared room setup written once, and I want the tests that use it to read only as their faces and assertions.

Both tests call BspBuilder in the same way. They add a plane {1,0,0} at 1000, a leaf over the -1000..1000 box, and an empty leaf from x 1000 to 2000. A node joins the two leaves through the plane, with the children passed as -(empty + 1) and -(all + 1). Then comes lightmaps(1). Only the room leaf index, named `all`, is used afterwards, for placing quads. The split plane and the empty leaf exist only so the tree has a node with two leaf children. The lightmap count is also the same in both tests.

I'll pull this into a small free function next to the tests, roomLeaf, which takes the builder by reference and returns the room leaf index. The order of the builder calls must stay exactly as it is now. That keeps plane, leaf, node and lightmap indices the same, so the built files are byte-for-byte what they were. A test fixture helper or a default map in the builder are other options. A fixture method would tie the helper to RenderMapTest for no gain. A builder default would affect every other test that uses BspBuilder. A plain function is the smallest change.

In each test the shader calls come before the room setup, so shader indices don't move. The quad calls still take the returned index as `all`, so nothing downstream changes. The helper's comment should state the box extents and the single lightmap, because those numbers matter to the test cases that place quads at x = 800. No new test is needed. The two existing tests must keep passing unchanged, including the frustum culling checks, the back-face checks and the count of updateBuffer calls. That shows the helper builds the same map as before.